When the settings file is missing, FINORAMA writes "Files are missing.  Cannot run FINORAMA." to the full screen and exits with status 1. Once the screen is torn down, that text is lost. The user should still be able to read it afterwards on standard error.

Today App::ErrorHandler sees all four colour settings at zero and treats that as missing files. It clears the screen to 7 on 1, writes the message at row 1, column 1, places the cursor, flushes, and throws ProgramStop{1}. App::Run catches that and returns stop.status, so only the exit code survives. The text exists only in the screen buffer, and it is gone once the full-screen console is restored. I want to carry the text in ProgramStop alongside the status and have Run store it in EndMessage for whoever prints to standard error. I don't want to reread the screen row, which would depend on layout. Keeping the string in one local used for both the screen write and the throw keeps the two texts from drifting apart.

ProgramStop needs a message member. Other throw sites probably keep using only the status, so the message should default to empty, and that needs a check. Whatever writes EndMessage to standard error after the console is restored still needs a look. The test should pin the exit status, the row 1 text and EndMessage all to the same sentence.